When a packaging subprocess fails, the tool prints its own "Error: ..." line and calls sys.exit(1) itself. That differs from how the rest of this click-based CLI reports errors. Failed commands should be reported the standard click way: "Error: ..." on stderr, exit status 1, no traceback. The message should still mask the password.

Right now exit_on_failed_command catches a subprocess.CalledProcessError. It builds "Error: " plus the exception with fstr, prints that to sys.stderr through the Python print builtin, and then calls sys.exit(1). That copies by hand what click already does for a ClickException, and it goes around click's own error path. Any error-reporting behaviour click adds is lost here. So I want the handler to act like `raise click.ClickException(str(e))`. Click then adds the "Error: " prefix, writes to stderr and exits with status 1. Other exceptions are still re-thrown by the `matches` check.

I wrap the message in py::str(handled.exception()) so the message text is the string form of the error. That string already masks the password, so nothing extra leaks. The new exception is raised while `Handling` is still in scope. That probably keeps the CalledProcessError as its context, but click hides tracebacks for a ClickException anyway. A test should run a failing packaging command and check that stderr has exactly one "Error: " line, with no doubled prefix, that the password is masked, that the exit status is 1, and that there is no traceback.